A script can re-enter the XML writer while it is running. It can do this from inside an element's name or attribute reads, or from inside the stream's Write. The writer can then write a line to a stale or closed stream, at the wrong depth, or out of step with its context stack. Re-entrant use must leave the output consistent.

Right now, PushContext and WriteElement check stream_ and contexts_ once. They then call Tag, which reads the element's name and attributes and values, and those reads can run script code. That script can Close, reopen or write through the writer. After it returns, the line still gets built with the depth taken before the reads, and it goes to whatever stream_ holds by then. WriteLine also never checks that stream_ is non-null. A script can also re-enter during stream->Write itself, which would interleave lines with the context stack.

My fix is to build the tag first, then check stream_ and contexts_ again and compute the indent from the current depth. For the Write window I'll set a flag with a scoped guard. Open, Close, PushContext, WriteElement and PopContext call RefuseInsideWrite, which throws std::logic_error, so a re-entrant call fails loudly and changes nothing. Queuing or deferring the call would muddle which context a line belongs to. Tests should cover a Close made from inside an attribute read and a re-entrant Open/PushContext made from inside Write. The class comment needs to document this behaviour.